Writing a GIF animation to a pipe or device (for example a named FIFO) fails or produces a broken file today, because the GIF writer needs to go back and fix up the header. A GIF written into a pipe should come out byte for byte the same as the same run written to a regular file, and the run should report success.

Today the output object opens a platform::TAtomicFileStream on the target and hands it straight to gif::TGifAnimationWriter. When the target is a regular file, the atomic stream writes to a temporary path and can seek back to patch the header when Finish runs. A device or pipe has no temporary path. The stream writes straight through and cannot seek, so the writer's back-patching fails. The cue is already on the stream: when TempPath() is empty, the output is direct. In that case I point the writer at an in-memory platform::TMemoryStream instead. After writer_->Finish(), still inside the Writing wrapper, I copy the whole buffer out to file_ with WriteBuffer, and then Commit runs as before.

I considered changing the writer so it never seeks, but that would touch the encoder for every output. Spooling only in the no-temp-path case leaves regular files on their current path. Memory use grows with the animation, which is acceptable for a pipe. The bulk write goes through Writing, so a failed write there should probably still be reported like any other. A test should open a FIFO with a reader thread, run the same conversion to it and to a file, and compare the bytes.